When a spectrum calculation runs out of memory, the window only partly goes back to the trace still drawn. The frequency window set from the toolbar, the stick or full display and the noise level can stay at values that match no drawn trace. Whichever action asked for the calculation, the window should go back fully to the trace on screen. With Autoredraw off, the values the user left waiting for ReDraw are the user's own. A failed ReDraw must keep them, and the next ReDraw must draw them.

Today the window keeps the drawn values and puts them back when a calculation fails: type, parameter values, shifts and width. Stick/full mode and noise are not among them. Only some roads into CalcSpectrum lead to that put-back, so the expand button, Stick/Full and the noise menu leave changed values shown. I'll let CalcSpectrum itself tell the window through two new services on MainWindowServices. CalculationFailed is called once when the calculation throws, whoever asked for it, and it puts back the drawn type and values. CalculationDeferred is called when Autoredraw is off and the calculation is left for ReDraw, and it keeps the current values as the user's.

Doing this in one place is better than patching each handler, because any road that calculates gets it. The exception must still reach the caller, and the running mark must still be cleared.

In this test file the window double needs `failures` and `deferrals` counters. RedrawGating checks for exactly one deferral when nothing is drawn and none when the trace is drawn. The out-of-memory test checks that a throw counts one failure, and that the successful calculation after it adds none.